Chroma motion compensation can only write into the fixed work buffers, whose rows are 8 bytes apart. When a whole macroblock is predicted from a single vector, which is the usual P_Skip and P_L0_16x16 case, its chroma still goes through those buffers and is copied into the picture afterwards. We want the chroma kernels, both portable and SSE2, to also write a full 8x8 chroma block of each plane straight into picture rows at the picture's chroma stride. The existing 4- and 8-wide work-buffer paths should behave exactly as they do now.

Right now `chromaPlane` takes a source, its stride, the fractional offsets and a destination, and always stores sample (x, y) at `destination[8 * y + x]`. The SSE2 version does the same with `out + 8 * r`. `chromaMc` runs this once for Cb and once for Cr into `cbDestination`/`crDestination`. `ChromaMcTable4` and `ChromaMcTable8` hold the four cases (copy, horizontal, vertical, both) for 4x2 and 8x4. Nothing can produce a full 8x8 block per plane, and nothing can write to a destination whose rows are not 8 apart. So the picture-target prediction in the inter code, which predicts the whole macroblock in place, has no chroma kernel it can use.

I'll give `chromaPlane` an `outStride` parameter and use it in place of the hard-coded 8. A two-argument `chromaMc(block, stride)` passes it through. The old one-argument `chromaMc` stays and forwards with 8, so `table<W, R>()` and the existing tables build unchanged. I could write separate picture kernels instead, but the arithmetic per sample is identical and only the store address changes, so a stride parameter keeps one implementation per case. I'll add `ChromaPictureTable` as a `PictureChromaKernels` holding `chromaMc<8, 8, Case>` for cases 0 to 3, in both the portable and sse2 namespaces. Its type has to be declared wherever `ChromaMcKernels` is, and the dispatcher probably needs to expose it. The SSE2 store helpers already handle 8-wide rows, and 8 rows is just a larger R.

A test should run the portable and SSE2 picture kernels with a stride well above 8 and compare them byte for byte. It should also check that bytes between rows, past the 8 columns, are left untouched. Finally it should confirm that the 4x2 and 8x4 tables still match the previous output.